The browser opener reports its outcome as a bare integer that copies the numbering of a Windows-style launcher: codes above 32 mean success, and specific small numbers pick the warning text. On our desktop shell, which runs xdg-open, this leaves magic numbers for callers and fakes to get exactly right. One wrong value can turn a failure into a success or show the wrong warning. I want the shell's outcomes to be named, meaningful results. Every failure should still show its own message, and unknown failures should show the general one.

Right now `Desktop::openInBrowser` calls `m_shell.open(address)` and gets back an int. It treats anything above 32 as opened. Otherwise it logs the code and shows a "Download Error" warning whose text comes from `openFailure(int)`. That function switches on literal numbers: 0 and 8 give "Out of memory", 2 gives file not found, and so on through 32, with a default for the rest. On the other side, `DesktopShell::codeForExitStatus` turns xdg-open's exit status into the constants `kShellOpenOk`, `kShellNoAssociation` and `kShellOpenFailed`, and the test fake and the journey's "shell fails" step use those same constants. The whole contract is an agreement about numbers that nothing checks.

I'll give `platform::Shell` a scoped `Result` enum and make `open` return it. It gets one enumerator per failure that has a message, plus `Opened` and a plain `Failed`. Success then means comparing against `Opened` instead of relying on the "> 32" rule. `openFailure` takes the enum, and its switch has no default: every enumerator is listed, with `Opened` and `Failed` breaking out to the general message after the switch. That way the compiler can warn when a new result is added without a case. I'm not keeping int constants with an enum alongside them, because that would keep both vocabularies alive. The old 0 and 8 both meant out of memory, so they become a single `OutOfMemory`.

The xdg-open mapping keeps its current behaviour. Status 0 means opened. Status -1 (xdg-open missing) and status 3 (no tool for the address) mean no association. Everything else is a plain failure. The mapping moves into an anonymous-namespace helper, since nothing outside needs it. Its log line drops the code, because the status already says it. The warning in `openInBrowser` logs `int(result)`. `FakeShell` and the journey's "shell fails" step switch to the enum, and other implementers of `Shell` probably need the same update.

Tests should pin three things. An `Opened` result returns true and shows no prompt. The `NoAssociation` result from "shell fails" shows "No application is associated with this file type." under the "Download Error" title. A plain `Failed` result falls back to the general message.